The diagnostic log and a few other shared utilities live under the app layer. Lower layers such as cli, discovery, batch and http reach up into app just to log or pump messages. Those helpers should sit in a foundation layer that everything can depend on without pulling in the app.

Today the CLI test resets the log threshold through app::DiagnosticLog::instance().setLevel(0). It then runs with --log-level 2 and checks that level() reads 2. CommandLine::parse applies the option through that same app singleton. Library code such as CameraCollector, UpnpDeviceList and FirmwareImageCopy also includes app headers only for DebugLog, PumpMessages or kCompanyName. That points the dependency the wrong way. I am moving these into a base namespace and directory. The alternative is to keep app and forward the names, but that leaves the app layer in the include graph, so I am not doing it.

This test file needs only its include and its two namespace qualifiers renamed. Its behaviour stays the same: it sets level 0, passes --log-level 2 with --version, expects success and the version string, then expects level 2. Every other user has to switch too, including CommandLine, LogCapture, the UPnP e2e capture and the http tests. Any remaining app:: reference to these helpers probably still needs a search.